Three problems in the main assessment window. First, when a page's edits can't be saved as they stand (for example, a typed count gets corrected on save), a page command or page button still goes ahead and leaves the page, so the user never sees the correction. Instead the first press should stay and show the corrected cell, and a second press should move on. Second, F1 does nothing while one of the program's dialogs is up. Third, the page panel doesn't show which page is on screen.

Right now runCommand wraps the handler in run and calls commitPageEdits and then the handler, no matter what. commitPageEdits is void and throws away what PageEdits::commitEdits returns, so a page that wants to stop and show the user a corrected value can't. I'll have commitPageEdits return bool: true when the current page isn't a PageEdits, otherwise whatever commitEdits returns. runCommand then calls the handler only on true. This puts the decision in the one spot every command passes through, so I don't have to check each handler. I still need to look at whether each page's commitEdits returns false only when it has actually corrected something and focused the cell. Otherwise the user could get stuck on the page. The test should check both the List page and the Fine page: the first press stays and focuses the corrected cell, and the second press goes on.

For F1, a modal dialog takes the key before the window's own F1 shortcut gets it. So in eventFilter I'll catch a plain F1 while QApplication::activeModalWidget() is set and commands.Help exists, call Help through run, and swallow the event. The help command then needs to pick the dialog's topic and parent the help window to the dialog. SetPageButtons already disables the button for the current page. I'll also have it tell m_panel which page is current, sending -1 when the page is out of range, so the panel can draw that button as lit rather than greyed.